The sensor probe explains empty fields from its own separate reading of the sysfs tree. That reading can disagree with what the library's discovery actually decided. It also cannot show what discovery looked at and passed over, such as a virtual machine, an unreadable chip, or a GPU driver without NVML. The probe should report discovery's own findings in every output form and base its empty-field reasons on them. Users then see the same decisions the library made.

Today main calls readTreeFacts on a SysRoot of the chosen root. The reasons code probes the tree itself: it stats driver paths and guesses a hypervisor from DMI names and the cpuinfo flags. That is a second opinion. It can drift from Discovery, which has its own hypervisorName and now records where it found the guest. The SDK offers no call that returns the findings, so I run the library's discovery once more in the probe. I construct LinuxSensors with the same root and NVML library the pass would use, call discover with a steady-clock timestamp in microseconds, and keep its findings on ProbeResult. TreeFacts is then derived from those findings through treeFacts. noteReadingsBelowOne still fills belowOne from the pass.

The NVML library name is now needed before the choices block, so I read QUILLON_NVML_LIBRARY once, falling back to libnvidia-ml.so.1, and reuse it for readChoices. The listing and the JSON gain a discovery section. Tests should check that the listing and JSON carry each finding's kind, outcome, source, name and reason, including the machine finding's source. They should also cover the nvidia reason with and without an NVML GPU chosen, and a custom NVML path reaching both discovery and choices.